Programs that write numbers for other programs to read have no locale-independent way to produce text that reads back as exactly the same value. Output needs the shortest round-tripping form with "." as the decimal point, so that data survives being saved and reloaded.

This header already reads numbers in a locale-independent way through DecimalFromText and IntegerFromText. It also formats fixed-width text, and FormatFixed always uses "." as the decimal point. None of these gives text that reads back as the very same double, though. A fixed precision either drops digits or pads with noise, and QString::number follows its own rules for precision. So I'm adding ShortestText overloads for double and int that return a QByteArray, because the output is meant for machines and not for display. std::to_chars with no format or precision gives the shortest text that from_chars reads back exactly, in the C locale's form, so I don't need a digit-search loop or the printf machinery.

The buffer has to hold the longest form a double can produce, and 32 chars is probably plenty. For int, 16 covers a sign plus ten digits. Edge cases are "-0", "inf", "-inf" and "nan", and large values such as "1e+21". A test should pin those, plus "0.1" and "345". It should also check that reading each string back with from_chars gives the same bits, under a non-C locale. The .cpp needs <charconv>. Callers that write numbers out still need a look.